When the serial port cannot be opened on Windows, the CLI just fails. It does not say whether the port exists, what adapters are present, or what to do about it. The `ports` command also prints bare names only. Users need an explanation after a port failure, a fallback to the lone USB-serial adapter, and a `ports --verbose` listing.

Today this Windows system-port file offers only a list of port names, the adapter tuner and the elevated helper launch. It has nothing that describes the state of a port. The CLI side now wants three things from the platform layer. First, a port catalog that can say whether a named port is present and give the full inventory. Second, a facts snapshot for one port. Third, the lines that explain a failed port. I put the Windows catalog object behind `makeSystemPortCatalog`, so the command code can ask `present` and `inventory` without knowing the platform.

`inspectSystemPort` fills in a `PortFacts` with the system, the name, whether the port exists and the inventory. The optional inventory pointer lets `ports --verbose` reuse the one it already listed instead of enumerating the devices again for each port. `explainSystemPortFailure` is a thin step that gathers fresh facts for the failed port and passes them to the shared `explainPortFailure` logic. A test should pin down that a supplied inventory is copied unchanged, that `exists` follows `catalog.present`, and that `system` is windows.